The command-line tool has no working point-to-point fit today. Its registration function does nothing, so there is no `p2p` command. Users with pairs of target and source points cannot get the transform that maps the sources onto the targets from the command line. That transform can use 3, 4, 5 or 6 degrees of freedom, and it can be weighted or unweighted. The command should read target x, y and source x, y, with an optional weight column. It should report the matrix, translation, rotation, scales, reflection, rmsError, validity and per-pair residuals, and it should optionally draw an SVG. Builds without the point-to-point library must still compile.

At present this file holds only a placeholder. It defines addPointToPointCommand as an empty function inside the zcli namespace, so the registry never learns of a point-to-point subcommand. The sibling files for p2l and parabola are being filled in the same way. They guard on __has_include of the library header, define an options struct holding Common, wrap the result in Record, build an Outcome and Summary, and call finish. I want p2p to follow that shape so that the JSON and the text output stay consistent across commands.

I add a header guard. When zfit/pointtopoint/pointtopoint.h is absent, the else branch keeps the empty registration function, so the tool still links. Inside the guard, runPointToPoint reads a table laid out as targetX, targetY, sourceX, sourceY, with weights optional. It takes targets from table.points(0) and sources from table.points(2). The library's params struct is initialised with zmath_pointToPointFitParams_init, and then maxRmsError and dof are overridden from the options. In addPointToPointCommand I seed the option defaults from that same init call, so the help text (capture_default_str) shows the library's real defaults rather than my struct's HUGE_VAL and 6.

The library here takes plain arrays plus a count. Unlike the parabola command, I don't need the new PointVector or DoubleVector containers, because targets.data(), sources.data() and weights.data() can go straight to zmath_pointToPointFit or zmath_pointToPointFitWeighted. Negative weights I reject myself before calling the library. I throw UsageError and name the source and the input line, using the lines vector that Table now carries. That gives the user a file:line message instead of an opaque status code. Weights of zero are still allowed.

For reporting, I compute residuals myself by mapping each source through zmath_xformLinear_mapPoint and taking the hypot distance to its target. I also derive descriptive extras from the matrix. The rotation is atan2(m10, m00) and the scales are the column norms. The reflection flag comes from the determinant m00*m11 − m01*m10 being negative. These are informal for dof 6, where the matrix may shear, but they remain well defined. The summary header spells out what the chosen dof means through a small switch, and any dof outside 3–6 prints "unknown" instead of crashing. Whether the library rejects such a dof is its own business, and the status is reported either way. All of this reporting runs only when the status has not failed, because the result record is meaningless otherwise.

The SVG follows the same rule. On failure it draws failureFigure with the targets. Otherwise it draws pointToPointFigure, which is non-static, probably so it can be declared in cli.hpp and reused. That figure draws each mapped source, its target and a residual segment between them, with legends. It also guards on the shorter of the two vectors. The subcommand is "p2p" with the alias "point-to-point", plus --dof N and --max-rms R, and addCommonOptions is called with weights enabled. The cli.hpp header probably needs a declaration of pointToPointFigure, and that still needs checking.

Tests should pin down a few things. An exact rigid motion at dof 3 should recover the rotation angle, scales of 1, rmsError near 0 and residuals near 0. A mirrored input should set reflection to true. A negative weight should produce a usage error that names the right input line. With the --max-rms limit below the achieved rmsError, valid should be reported as no. The JSON params should echo dof, maxRmsError and weighted.